Today there is no way to get the solution or the cube out of the program as something to print or share. Users want to print a sheet with the solution and the starting net, save it as a PDF, and export a picture of the cube as an image. These commands belong in the File and Edit menus, next to the existing file commands.

CCubeFiles::CreateMenu builds the File menu: Open, the recent-files submenu, then a separator. Attach sets up drag-and-drop, the event filter and the finished handler. The sheet and picture commands belong in a class of their own, CSolutionSheetCommands, and not inside CCubeFiles. That keeps printing and rendering apart from file handling. I create it in CreateMenu, right after the existing separator, let it add its File entries, and close them off with one more separator. Some commands probably also belong in the Edit menu, such as copying the picture. That menu may not exist yet when CreateMenu runs, so I attach them later in Attach. There I look the menu up as a child of m_dlg.MenuBar() named "editMenu". If that name is wrong or the menu is missing, nothing is added, so I need to confirm the name is really set wherever the Edit menu is built.

The header gains a forward declaration, the m_pSheet pointer (parented to the dialog, so not deleted here), and a Sheet() accessor for tests. Tests should check several things. The PDF's page count should match what the export reports. A reset cube with no moves should give exactly one page. The first page should show all six net colours plus black. The sheet data's moves and stages should agree with the dialog. The PNG should match the picture's size and the front-centre colour. The SVG should export successfully.